When a new entry uses an accounting concept whose type is not INGRESO, GASTO or ESPECIAL (old files can hold such types), the amount has no sign to go by. Saving should be refused with a clear message, the form should stay open, and nothing should be stored.

Today frmNuevoApunte::Validar checks things like whether an account was chosen, but it trusts the concept's type. A concept loaded from an old file can carry a type such as "OTRO". The amount's sign probably depends on whether the type is INGRESO, GASTO or ESPECIAL, so such a concept would likely leave the amount unsigned and still be stored. The right place to catch this is Validar, which runs before anything is written. I read TxtTipoCon, trim it and upper-case it, accept only the three known types, and otherwise call Aviso with a message naming the bad type and pointing the user to the Conceptos Contables. Rejecting in validation is better than guessing a sign, because any guess would quietly store a wrong amount.

The test adds a concept "VARIOS" of type "OTRO" and fills in an amount of 5. Clicking CmdSalir must leave Ok() false and the dialog visible. It must raise exactly one prompter message that begins with the expected text, and it must leave apuntes() empty.